The chart window cannot stand on its own. It needs the ticker window to build, it reads its chart service settings through the ticker, and it starts and stops the keep-on-top timers of the ticker and the stealth window itself. Opening a chart means the launch code reaching into the window's controls. So the window cannot be created or tested without the whole ticker. The window should be built from the program's settings alone. It should be able to show a requested chart and report when it is closed. Also, its title bar should stay blank, not show the program's name.

Today `Form3` holds a `Form1*`. The constructor gets the cache directory and transfer timeout from `m_ticker->environment()`, and `showChart` gets the chart base URL the same way. `Form_Load` centres the window on the primary screen by hand and then stops the ticker's `Timer2`. `Form_Unload` restarts `Timer2` if the ticker is visible, or else starts `Timer1` on a visible `Form4`. `closeEvent` clears `m_ticker->chartWindow` so that a launch does not re-target a window that is being deleted. Every one of the steps that touch the ticker is guarded by a null check on `m_ticker`. The launch code fills in the window by writing the public `ChartPeriod`, `ChartCode` and the option buttons. This is why the tests build a complete `Form1` just to look at a chart.

The cause is that the window takes part in decisions that belong to the program: which floating window's timer runs, and which chart window is current. I will have it take a `const Environment&` and keep only the chart base URL, since cache and timeout go straight into `W1`. The timer pausing and the `chartWindow` bookkeeping move out of the window. When the window is closed it emits a `closed()` signal after accepting the event. Whatever owns the window, probably a program-level coordinator, can react to that. I could leave a nullable ticker pointer in place, as the null checks already allow. But that keeps the coupling and leaves the timer logic split across two places.

Opening a chart becomes one public call, `showDailyChart(subject, stockName, stockCode)`. It checks the matching option, which emits no `clicked` signal, so the single fetch comes from the explicit `Navigate` to period 0. It then bolds the daily label, records `ChartPeriod` and `ChartCode`, and shows, raises and activates the window. The stock name goes into `Option1`'s caption with any "&" doubled, because a button would otherwise turn it into a shortcut. With that entry point in place, the handlers, `ChartPeriod`, `ChartCode` and the controls can all become private. `showChart` becomes `navigate`, and it keeps its check that the period lies from 0 up to `kChartPeriodCount`.

Centring moves to a shared `centreOnScreen` helper. `Form2` can use the same helper instead of its own screen arithmetic, and its constructor also stops taking the ticker. Setting the title to an empty string lets the platform show the program's name, so I set it to a single space instead.

The launch code and the ticker's use of `chartWindow` and `Form_Unload` still need a look. Whoever replaces them must keep the old ordering. The keep-on-top timer pauses when the chart opens and resumes on close, on whichever floating window is visible then. A launch that arrives after `closed()` but before deletion must create a new window. Clearing the pointer on `closed()` should cover that case.

The tests should build `Form3` from a test environment and call `Form_Load` and `showDailyChart`. They should check that the requested subject's option is checked, that only the daily label is bold, and that exactly one chart address is requested. Since the controls become private, the tests have to find them by object name. A second launch should re-target the same window. A separate test that starts the whole program should check that opening a chart from a ticker line stops `Timer2` and that closing the chart starts it again.